The name index can narrow a find to the few folders whose names might match, but only through a callback walk over parsed folder records. The find loop that reads raw blocks one at a time cannot use it. Nothing ties the name index file to the drive index's life either. I want finds to draw their blocks from the index when it helps and to fall back to a full scan otherwise. The file should be read at open, kept off disk while the index file can change, and written at close to match what is left. A damaged index file should leave none.

Today NameIndex can Load, Save, Build, tell whether it Describes a store, narrow a PatternSet to Candidates, and check ChecksumMatches. The only way a find uses it is ForEachFolderToSearch and ForEachCandidateFolder. Both hand a FolderRecordView to a visitor. The scan path probably pulls blocks through IndexStore::NextRecordInPlace and parses and matches names itself. So the index needs a pull-style source that yields the same kind of block, with header and length, valid until the next call. Wrapping the callback walk would invert control awkwardly. I would rather write a small iterator class, FoldersToSearch, with a Next that returns data and length, and keep ForEachFolderToSearch as the loop form over it.

The constructor decides once. If the index is non-null, describes the store, yields candidates, and those number at most half of folder_count, it narrows. Beyond that, reading folders one by one costs more than a scan. When it narrows, it sorts the candidates in file order and asks the store for a read window. Otherwise it clears the candidates and begins a scan. For each candidate it first checks the id against table_length and a nonzero table entry, so a missing record is passed over rather than read and counted as damage. A record that fails to parse, or whose id differs, is skipped too. A checksum mismatch is different: it means the index no longer tells the folders apart. In that case the store is marked damaged and the rest of the find becomes a scan. The ids already given are sorted and searched with binary_search, so no folder is given twice and the result equals a full scan. narrowed() and checksum_differed() let the caller report what happened.

The second need is the file's lifecycle, which NameIndexKeeper owns. At Opened it clears its index, and it does nothing if the store is not open. For a new index file, any leftover name index file beside it belongs to a file that is gone, so it is removed. Otherwise the keeper loads the file. Read-only, it remembers whether that load succeeded. Writable, it deletes the file from disk after loading, so a crash mid-session cannot leave a stale index looking valid. At Closing, a damaged or write-failed store clears the index and removes the file. If the index still describes the store and is already on disk, nothing is written. If it no longer describes the store, the keeper builds it again, and removes the file if the build fails. In any other case it saves and records whether that worked. RemoveBeside takes the index file's path and derives the name index path from it.

The header comment needs updating: it should describe the new class, and the thread-safety note should cover FoldersToSearch and NameIndexKeeper. Callers that open and close stores still need a look to wire the keeper in.

A test should walk one keeper through the whole life. A stray file must vanish when a new index file opens. A find on a fresh tree reads every folder, and after close the file exists. On a writable reopen the file is gone, yet a rare pattern reads one folder and matches ScanAll. After a new folder is written, finds scan again. On a read-only reopen the file stays and reflects the new folder. Marking the store damaged removes the file at close.